Today the page lets any navigation inside a frame go through without asking anyone. Only top-level navigations are checked. A frame on a checkout provider's page, such as a bank's page, can therefore load addresses the window itself would refuse, including other programs' schemes. Frame navigations should be checked too. Each window should be able to set its own rule for frames, and when it sets none the shell should apply a conservative default.

In WebPage::acceptNavigationRequest, anything with is_main_frame false returns true straight away. Only the main frame goes through navigation_, and the start-URL check sits on that main-frame path too. I'll give Policies a separate frame-navigation policy and store it next to the others. For a sub-frame request, the page converts the URL with url_text and asks that policy. If the policy is empty, it falls back to core::default_frame_navigation_allowed. According to WindowOptions, that default allows only http, https, blob, data and about. I'm keeping frames apart from the window's navigation policy rather than reusing it, because an empty navigation policy means "allow everything", and that is the wrong default for frames.

WindowOptions needs a frame_navigation_policy field, and the code that builds windows has to pass it into Policies; I still need to find where that happens. Checkout should hand frames the same policy object as the window. The test should assert that checkout's frame policy is set and that both policies reject mailto, plain http, mxtest and data while allowing the bank's https page.